Writing a page out holds every piece and every body text whole in the output buffer before anything reaches the file. The buffer is only written out between pieces, so one very large piece or text makes memory grow with its size. I want the buffer written out in bounded stretches while a piece or text is being written, whenever that cannot alter the result. The file must stay byte-for-byte what it is today, including when the output is converted to another encoding and for texts that are read back after they are written.

Today escribe_trozo gathers every change for a piece before it writes anything. Those are the charset declaration spans, the inserted meta charset and the attribute and reference rewrites found tag by tag. It sorts them once and then copies the piece left to right into salida. graba_fichero_html owns salida and a local lambda vacia that writes it out, converting it first if needed. kTamanoTramo is a local constant there. Nothing inside a piece can empty the buffer, so salida grows with the size of the piece. escribe_cuerpo adds another whole copy: it always copies the raw text into a string fuente through anade_de_pagina, even when no conversion happens.

My plan is to let writing code empty the page's buffer part way through. I will give escritura a pointer to the page's buffer and a pointer to the emptying function. vacia_si_llena then calls that function only when the string being appended to is the page's buffer and it has reached kTamanoTramo. The check on the buffer's identity matters because anade_de_pagina and escribe_trozo also write into scratch strings, and those must never be emptied. For this, vacia becomes a std::function and kTamanoTramo moves to namespace scope. The hook is only installed when montada_en and salida_en are the same. A converted buffer cut mid-piece could split a multibyte character or a shift-state run, so conversion keeps emptying only between whole pieces. Cutting at arbitrary points would make converting the stretch in place more complex, and the gain is small.

escribe_trozo needs to write as it reads. Before each tag at en, it will flush every declaration starting before en, plus the changes of the tags already read, which all lie before en. It will sort that batch and copy up to it, then empty the buffer if it is full. Declarations are kept in their own vector, sorted once up front. Inside a batch they are pushed ahead of tag changes, so the stable sort puts a declaration first when both start at the same place. I think the old single sort gave that same order, since declarations were pushed first. The skip for a change that starts before copiado stays. A final batch with UINT32_MAX takes whatever remains. The fast path for a piece that needs no rewriting now tests declaraciones. anade_de_pagina, when not converting, appends long byte runs in stretches of kTamanoTramo and empties between them.

One constraint comes from lenguaweb_veda_comilla, which reads a written text back whole. If the buffer were emptied during such a text, the bytes it needs would be gone. So escribe_cuerpo checks lenguaweb_comilla_vedada for the text's start. When it returns non-zero, it works on a copy of escritura with vacia cleared, and everything below it sees no hook. escribe_cuerpo also stops copying the raw text when convierte_trozos is false and uses crudo directly as a string_view.

The edge cases I need to keep right are these. A declaration span probably never straddles a tag boundary, because it sits inside a meta tag. An insertion point exactly at en stays pending until a later tag or the end. A piece shorter than a stretch should produce exactly the same output as before. Converted output must never be cut mid-piece. Callers that pass a scratch string must be left untouched. Probably other callers of escribe_trozo or anade_de_pagina should be checked for places where they read salida back after writing, as the quote veto does.

Tests should write a page with one piece and one body text several times larger than a stretch, and compare the result byte for byte with the old output. The page should include a charset declaration, an inserted meta charset and rewritten attributes or references. The same check should run with transcoding to UTF-16 and with a text whose quote is vetoed.